The program's help says nothing about `--` ending the options, so there is no documented way to name a file that starts with `-`. It also says any other extension means binary. In fact, other input files and standard input are read by their content (Intel HEX, S-records, else binary), and only other output files are written as binary. The help should state both points correctly, so users know what happens to their files.

ProgramHelp has a fixed paragraph about files, before the exit codes. It explains `-` as standard input or output and lists the extensions for Intel HEX and S-records. Then it says "anything else binary" and that standard input is read by its content. ParseCommandLine already treats `--` as the end of the options. After it, even an argument beginning with `-` is taken as a file. The help never says this. The blanket "anything else binary" also fits output only. The `--format` row says content decides for input, and the help should agree with that.

I'll rewrite that paragraph. I'll add a sentence saying that after `--` every argument is a file. I'll split the rule by direction: unknown input extensions and standard input are detected by content (HEX, S-records, else binary), and unknown output extensions are written as binary. The `--offset` text stays as it is, and I'll rewrap the lines to keep their width.

A test should check that the help text mentions `--` and the new wording about content detection for input. I should still check whether any existing test matches the old phrase "anything else binary".